When creating an Array, CArray or VLArray, a failure to get the dataset's types is reported differently depending on the class. The array code raises while it still manages the node's lock, and the VLArray path may not raise at all. Every such failure should raise an HDF5ExtError with a clear message, only after the lock is released. Any interpreter error that is already set should be kept.

Today `finish_created` takes the file's `ARBORDEX_SYS_ATTRS` param, holds the node's lock, writes the system attributes, and passes that lock into `take_types`. The array callback, `take_native_type`, raises "Problems getting the native type of the dataset." itself through `raise_h5(lock, ...)`. It also checks `PyErr_Occurred` for an error set by `get_native_type`. The VLArray lambda ignores the lock and just returns `take_type_ids`. If that returns false with no error set, the create probably returns null with nothing raised. Raising is the one step that can run caller code, since the class is a module global that can be replaced. So it belongs in one place, after the lock's scope ends, and not in each callback.

I'll move the attribute writing into a helper and drop the lock from the callback's signature, so callbacks do HDF5 work only. The message passes in as a string, and `finish_created` raises it with `raise_h5` once the lock block closes, but only if `!PyErr_Occurred()`, so an error the callback set survives. The array creators share one constant message; VLArray gets "Problems getting the types of the VLArray.". Tests should check both messages and that the HDF5ExtError is raised. They should also check that a pre-set interpreter error is not replaced, and that the lock is free afterwards.